When a game writes output faster than the launcher's log page takes it, the lines pile up in memory without limit. The channel between the stream readers and the forwarder has no bound, so a flood of output, such as one huge line or endless carriage returns, can grow the launcher's memory without end. The queue of waiting output should have a fixed size, and the game must never be held up by it. When something has to go, the oldest waiting lines should go, because the newest output, including a crash report at the end, is what the user needs. The log should also say plainly how many lines and bytes were dropped.

Today LineChannel is a plain deque behind a mutex. send pushes every line and notifies, and recv waits until there is a line or no sender is left. Nothing limits what the deque holds. kMaxLine only cuts long lines into pieces and does not limit their total. If the page is slow or not reading at all, every byte the game writes stays in the deque.

One option is to make senders block when the queue is full, the way a bounded channel usually works. I reject it. The readers would then stop draining the game's pipes, the pipes would fill, and the game would stall on write, so a slow log view would freeze the game. Senders should never wait. Instead I give the channel a byte budget with a default of 16 MiB. Each line is charged its length plus a fixed 64-byte overhead, so a flood of empty lines still counts. A line that doesn't fit evicts lines from the front of the queue until it does. A single line that costs more than the whole budget is dropped by itself. The channel keeps a count of dropped lines and bytes. recv hands over one notice line before the next waiting line, so it sits in the stream where the gap is: every dropped line came after everything already received and before everything still queued. recv also has to wake up when only a drop is pending. drop_receiver resets the held count.

spawn_game_with_env needs a parameter for the bound so tests can use a small one, with the default kept for the real launcher. I also add held and peak accessors so tests can check the accounting.

The tests should cover two levels. On the channel, with room for two 100-byte lines, sending a, b, c and then an oversized line should produce one notice for 2 lines and 10100 bytes, then b and c. A later drop should produce its notice at its own position. After the last line is received, held should be back to 0. With a real spawned game and a 4 MiB bound, the test should flood the output, with one huge line, with carriage returns, and with short lines after a huge one. It should then check that peak never goes above the bound, that the final lines survive in order, and that exactly one notice appears, at the front.